On the password lock window, pressing OK with an empty box counts as a failed try and is written to the log. After a wrong password, the wrong text also stays in the box. An empty press should be ignored, and a wrong entry cleared so the next try is typed fresh. The closing notice also reads badly and should be reworded.

Right now CheckLockPassword first asks refusedAfter whether the failure limit is reached. If not, it goes straight to comparing against the stored user, so an empty box falls through to the "Invalid Password..." notice, logs LogStatus::Fail and increments m_failedPasswords. An accidental press of OK therefore costs a try and shows up as a failure in the log. I'll add a check for an empty m_password right after the refusedAfter call: if the box is empty, put focus back and return without counting or logging. Doing the check before storedUser() also skips the stored-user lookup for a press that means nothing.

On a wrong password, I'll clear the box before setting focus, so the user doesn't retype after their typo. The refusal text, "Can not continue, you have failed with 3 time attemps", becomes "You have failed 3 times; the program will close". It still hardcodes 3, so I should check that MaxFailures really is 3. Tests should pin down four things. An empty OK leaves the count and the log untouched. A wrong entry empties the box. A wrong entry still counts. Reaching the limit shows the new text and emits endProgram.